The startup tests are more spread out than they need to be. The check that only the exact "/debug" argument turns debug mode on sits in a test of its own, apart from the debug log test it really belongs with. The fixed test clock also builds its time with a zeroed struct followed by a chain of separate assignments that is hard to read. I want the debug-switch checks folded into the debug log test and the clock's time written as one readable initialisation. Nothing that is tested should change.

The startup test file has a standalone test, OnlyTheExactDebugArgumentSwitchesDebugModeOn. It expects IsDebugSwitch to accept {"/debug"} and reject the empty list, {"/Debug"}, {"/debug", "x"}, {"/debugx"} and {"", "/debug"}. A separate test, TheDebugLogIsNamedAfterTheStartTimeAndKeepsEachEntryOnOneLine, exercises DebugLog against a FixedClock. The debug switch exists only to start that log, so splitting the two adds a test name without adding meaning. Other test files are being consolidated the same way: small helper tests are merged into the test that covers their feature.

I'll move the same IsDebugSwitch assertions unchanged to the top of the log test. I'll rename that test to OnlyTheExactDebugArgumentStartsALogNamedAfterTheStartTimeWithEachEntryOnOneLine so the name still says what is checked. The loop keeps streaming arguments.size(), though that does not tell apart failing cases of the same size, such as {"/Debug"} and {"/debugx"}. The rejected inputs stay exactly the same, including the case and trailing-character variants and the extra-argument cases. I could leave the tests separate and only rename one, but merging keeps the suite's style consistent.

In FixedClock::Now I'll replace the zero-initialised std::tm and comma-chained assignments with designated initialisers, listed in declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. This needs C++20, which the project probably already uses. I should check that the member order matches the platform's std::tm, or the initialiser won't compile. Members not named are still zeroed, and tm_isdst = -1 stays a separate assignment before mktime, so the fixed instant and the log file name built from it do not change.